The daemon's QuvYolCore startup sequence has no networking module today. Networking needs to be part of core initialization so that later services can rely on it. It should start after UserService and before JSON, and it should finalize in reverse order, between AbstractStorage and UserService. Its start and teardown should appear in the daemon log like the other modules. The process-level daemon test should then expect exactly this ordering.

The DaemonProcessTest case ModulesStartMainLoopReportsPowerStatusAndTermsRunInRev… reduces each captured log line to the prefix it matches, counting repeats of one prefix once. It then compares the result against an expected sequence. That sequence currently covers PowerControl, RTC, UserService, JSON and AbstractStorage during init, then the power status report and the unmounts. It ends with finalizers running in reverse order: DeviceDiscovery, AbstractStorage, UserService, RTC, PowerControl. Once a Net module is registered in the core module list between UserService and JSON, the daemon emits a "[QuvYolCore] Net " line at startup and a "[QuvYolCore] Finalize Net" line at shutdown. A "[QuvYolCore] Net " line would not match any existing prefix, and the expected sequence would be wrong.

I am adding "Net " to the prefix table so its init line collapses like the others. The Finalize line already matches the generic "[QuvYolCore] Finalize" prefix, so it needs no new table entry. In the expected sequence I put "Net " after UserService and "Finalize Net" after the AbstractStorage lines and before Finalize UserService. That pins the reverse-order teardown rather than only checking that Net appears somewhere. I still need to check the real module registration, and whether Net logs anything extra during finalize that a prefix would swallow. The test should fail if Net is misordered on either side.